When the program stalls briefly, a burst of MIDI arriving at its sequencer client overflows the small default input queue. Whatever was queued is lost, and a note release can be among it, so notes hang. The program's service work, such as listing ports and asking about clients, also goes through the same client that plays. I want the playing client to hold a real burst while the program is busy. I want service queries kept off the client that carries the music. A lost input should never leave a note sounding.

Right now SequencerClient opens one sequencer handle, seq_, names it, and sets a client event filter from the kReceived table. That table lists the MIDI message types the program plays plus the client, port and subscription announcements. Everything else uses that one handle: playing, receiving, and service calls like listing ports. The input pool is left at the sequencer's default. The test client's header puts that default at 200 events, so a short stall in the program can fill it. Once it is full, ALSA reports ENOSPC on input and what was queued is gone. A note-off may be in that lost batch, and the note then stays stuck.

The fix is to ask for a much larger input pool on the playing handle, kInputPool = 2000. The comment frames that as the sequencer's limit for one client. I ignore a failure from snd_seq_set_client_pool_input on purpose. A smaller pool only means an overflow comes sooner, which is no reason to refuse to open. Bigger queues cannot rule loss out, though. On the input side the callbacks now take a data-lost kind and release what that input's device was holding, so an overflow at least never leaves notes sounding. I am also dropping the client event filter and its type table. It does nothing for bursts, and the decoder probably ignores types it has no use for. Whether anything relied on the filtering still needs a look.

Service calls get their own handle, service_, opened beside seq_ and named after the client with " service" appended. Port listing and similar queries then run through a client that never carries music, and they cannot interleave with reading events on the playing handle. This changes what "own" means to ListSequencerPorts. The listing goes through the service handle, but it must leave out the playing client's ports. So it now takes the own client id as its own argument instead of deriving it from the handle. The header also says it leaves out ports their programs keep private. Every caller of ListSequencerPorts, and every place that does queries through Handle(), needs moving to Service().

Both handles need careful cleanup. Either one can fail to open, or Build can fail after both opened. The constructor now returns only when both are open and Build succeeds, and otherwise calls a shared Close(). Close() closes whichever handles are non-null and nulls both. The destructor uses it as well. That keeps the promise in the header that Service() is open whenever Handle() is, and that Handle() is null when the sequencer does not open. Closing seq_ still ends every subscription of its ports.

For tests, the ALSA test synthesiser must stop skipping over ENOSPC. It should record that it overflowed and stop reading, because its log is no longer whole. The stage fixture's TearDown then fails any test in which the synthesiser overflowed. MakeRoom lets a test give it a larger queue. The twin-keyboard test should check that releases arrive on the layer's channel. It should also check that when one of two same-named keyboards leaves, its port waits rather than taking over the other, and picks it up again when it returns.